Loading a language file takes any path as it is: pointed at a FIFO it hangs, at a device like /dev/zero it reads without end, and a huge file fills memory. A language name stored in settings with a folder part can also reach outside the languages folder. Both should be refused cleanly.

LanguageTable::load opens the path with QFile and hands readAll() to loadBytes. Nothing checks what kind of file it is or how big it is, so a FIFO blocks, /dev/zero never ends, and a large file is swallowed whole. The ini reader has the same problem, so I want one shared bounded reader in the file tools, ReadRegularFile with kMaxTextFileBytes, and not a separate size check here. When the read fails, load reports LanguageNotFoundMessage and returns size(), just as a failed open does today.

The setting side needs a name test. IsPlainLanguageFileName rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character. The startup code then falls back to the default language file when the test fails. The tests should pin down two things. load returns 0 for an oversized file, a FIFO, /dev/zero and a folder. Names such as "../../../../dev/zero", "/dev/zero", "sub/English.lng", ".." and "..\\x.lng" resolve to English.lng.